The default-world soak test always simulates exactly one year of the new-game world. Some problems only appear after several in-game years, so I want a way to ask for a longer soak when needed. Normal test runs should still cover just one year.

Right now the test in TestCareer2DefaultWorld loads the default data and adds a roster fighter. It then calls Career2SoakWorld::run up to world.getDate().addYears(1), checking the world after every day. The horizon is hard-coded, so a longer soak means editing the test. A command-line argument fits poorly with the Qt test runner, so an environment variable is the simplest control. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I treat any value that is not positive as "use the default of one year", which also covers zero and negative input.

The assertions after the run stay as they are. That includes totals.bookings > 100, which still holds for longer runs because bookings only grow. The comment above the class should say that one year is the default and that the variable extends the run. The test should show that the default path still reaches one year, and that setting the variable to 3, for example, moves the end date to three years out.